Writing text into one of the other Indian scripts only goes through the slow, character-by-character path. The fast lane that Devanagari output already has should also serve these scripts, and it must produce exactly the same text as the general path.

A table-driven lane needs a finite set of states. Each state is the syllable state plus what the scripts' `writer` keeps back. Today `writer` carries more than decides its future output. Queue slots past `nq` can hold stale characters. `last` holds whatever was written last, although only the Gurmukhi nasal reads it, and only when nothing is kept back, to choose tippi or bindi. `doubled` can stay set after the queue empties. Comparing raw writers would therefore split one real state into many and overflow the lane's state limit. So I plan to add `settle`, which clears the queue tail and reduces `last` to the tippi decision. It keeps `doubled` only while the queue is non-empty. An `operator==` would then compare just `s`, `held`, `nq`, `doubled`, `last` and the live queue.

Separately, a consonant held only for a following nukta or a Gurmukhi addak would otherwise keep the state open. `waitsfor` tells the lane whether the held characters could be written differently because of `next` than before a space or the end of the text. If not, the lane can write them ahead, leave those few units to the general path, and give the consonant back to the writer wherever the lane stops. The feed and drain logic probably also needs to hold consonants only while a nukta would matter. Tests should check that the lane's output matches the general path: a nukta after a consonant, a Gurmukhi addak, tippi versus bindi after different vowels, and the end of the text in the middle of a held consonant.